The command-building code and the simulator's command parser each keep their own copies of the wire bytes: the record kinds, the antenna and serial setting codes, and the single-byte commands such as hello, Wi-Fi set-and-close and the update request. The simulator also uses bare hex literals in places. These copies can drift apart without anyone noticing. The interface side and the simulator should take these bytes from one shared definition, so the encoder and the decoder always agree.

Right now this header defines kParameterRecord (0xF5), kButtonRecord, kSelectionRecord, kKnobStepRecord, kSettingRecord, kSettingAntenna, kSettingSerial, kWiFiSetAndClose, kHelloByte and kUpdateRequest as its own constexpr values. The simulator parser has an anonymous namespace with the same numbers under other names (kRecord, kButton, kKnob and so on). It also matches 0x08, 0x12 and 0x0A as raw literals, and the device model compares setting codes against 0xB2 and 0xB3 directly. The protocol header already holds kHello, so it is the natural single home for these values. I'm moving them there.

Here I keep the kv::cmd names alive with using-declarations instead of renaming every caller. Existing code that writes cmd::kButtonRecord keeps compiling, and the values now come from proto. kHelloByte keeps its name as an alias of proto::kHello. That avoids a second definition of 0x12. The upload-specific bytes (kUploadStartFirmware, kDriverPrepare0 and the rest) stay local, since nothing else shares them.

I have to watch for one thing. proto also needs kAckByte for the parser, and that value is 0x0D, the same as kDriverPrepare0. That overlap already exists and is not a clash, because the parser decides which one it is from the second byte. The test to add should check that every command the cmd side builds gets the expected length and kind back from CommandParser. The hello, Wi-Fi and update-request single bytes should each decode as Single.